Loading a large template into the section chooser freezes the program for a while. The busy picture is supposed to play during long work, but it stalls while the new tree goes into the chooser's view and while its nodes are opened. It also stalls when the previous tree is thrown away, and probably during the OK button's pass over every node of a big tree. I want the busy indication to keep playing through all of these phases. The resulting tree, the hidden list of template lines, and what OK keeps or empties must stay exactly as they are now.

Right now, RebuildTree and ECXMLParser1Loaded drop the old tree with a single TreeView1->clear(). AddItemNodes builds the whole subtree apart from the view and hands it over in one insertion. After that, TreeView1->expandAll() opens everything, and ShowDocument calls expandAll() too. Each of these is one long call that never comes back to the event loop. On a tree of tens of thousands of nodes, the busy movie freezes there, even though the per-node loops elsewhere already call FileWorkStep().

The fix is to break those single calls into per-node steps that each pass through FileWorkStep(). I will put clearing in ClearNodes. The view lets go of its top-level rows, and then the old nodes are freed in reverse tree order. Going in reverse means each node is already childless and is its parent's last child when it is freed, so no single delete frees a whole subtree. Expansion goes into ExpandAllNodes, also in reverse order. A node whose parent is still collapsed is only marked open, and the rows are laid out once, when the topmost node opens. Nodes without children are skipped. AddItemNodes keeps its non-recursive depth-first walk, but each pending entry records its parent's position among the made nodes instead of a pointer. That lets the nodes go into the view in pieces.

I considered keeping the one-piece insertion because the view then hears of one new node only. But that single call is exactly where the loop stalls, so it has to go. The cost is that the final shape must still match what one insertion produced, and the tests have to pin that down.

Timing is the awkward part of testing this. I will set SetFileWorkStepMsForTests(0) so the hook runs at every 256th step, which keeps the check independent of machine speed. TearDown restores the default with -1. A small LoopWatch object runs a zero timer and counts the event-loop passes. It also counts the passes where a probe says the work is midway and Image1Movie is running. For the insertion test, the probe accepts two cases:
- the new root is in place with fewer children than its item has;
- all children are there but the root is not yet open;

After the load, the test checks the full shape:
- 1 + 2000*17 nodes;
- one top-level item equal to Node(0), with 2000 children, expanded;
- each group in order, expanded, holding its 16 nodes in order.

The OK test loads a filled template and unchooses everything except the first group. The probe looks for the moment when the first unchosen node is already StateUnavailable but the last is still StateUnchosen. The test clicks Button1 from a single-shot timer inside exec(), with a guard that rejects the dialog so a broken click cannot hang the run. Afterwards, kept nodes must be StateChosen and keep "0102", and every other node must be StateUnavailable with empty text. Whether the OK path itself needs more FileWorkStep calls still needs a look. The test will tell.

I will also extend the existing sixty-thousand-node test to check ListBox1 line by line:
- 2 + 60010 + 4 lines;
- the format comment first;
- every Spare line in order;
- the late group;
- the filled Data line;
- the closing MachineData line.

The new tests need the QListWidget and QPushButton includes, FileWork.core.h for the step hook, and the UserInput support for Click.